The script engine's nesting-depth error and the report's automation error texts are now Russian, so the tests that look for the English "too deep" wording no longer match. The tests should check for the localized message, so that runaway recursion still shows as a clear, readable failure.

Today the designator test catches EScriptNestingError from runaway recursion through "Down" and looks for the English substring "too deep" in e.what(). The message the engine raises is probably now the Russian "Слишком глубокая вложенность", stored in a code-page narrow string and not UTF-8. If that is so, comparing against a plain UTF-8 literal would fail even with the right wording. I pull in rtl::literals so the _cp suffix turns the source literal into the same encoding the exception uses, and I wrap it in std::string for find.

I keep the check as a substring match, not full equality. That way any added context in the message, such as a depth figure, doesn't break the test. The checks that follow stay the same: TfsNestingGuard::Depth() is zero after unwinding and down->Running is false. The stack-guard tests and the XLS export test need the same treatment. Both stack-guard checks, including the one inside the death-test child, should look for the Russian nesting text. The XLS test should look for "Недопустимое имя класса" in place of "Invalid class string".